The input snapshot has no test for two fingers down at once. Today the count and the per-slot touch info behave in a way scripts for this engine rely on: they read touch 0 only. Nothing stops a refactor of touch tracking from quietly changing what slot 0, slot 1 and the count report. I want that current two-finger behaviour pinned down, so any change to it is a deliberate decision rather than an accident.

As I understand the current path, a touch begin records its touch as active touch 0 only, and an end clears that one slot. The snapshot taken at draw time counts every active slot up to ten. So after two begins the count comes out as 2, slot 0 holds the most recent touch, and slot 1 holds whatever that record last held. I still need to look at exactly how the count reaches 2 when only slot 0 is written. The neighbouring test already covers ids beyond the ten slots, where getTouchInfo(10) returns null, but nothing covers overlapping touches. I am not changing the engine here, only recording behaviour that scripts depend on. A comment above the test will say so, so that nobody later "fixes" it by accident.

The test starts the engine, sends play, and then sends two begins: id 1 at (10, 10) and id 2 at (50, 60). It then draws and checks four things. The count is exactly 2. Both slot 0 and slot 1 return non-null info. Slot 0 carries id 2 with x of 50. Slot 1 reads id 0 with phase value 3, the phase of an unused record. I compare the phase as an int because that raw value is what a script would see. I use assertions for the count and the null checks so the test stops early instead of dereferencing null.